The level checker flags sweeping plane lines that move too fast, but not lines that are too long. A long line of planes sweeping across in groups 2 or 6 becomes a wall the player cannot slip through, so such levels need to be reported too.

In checkEnemies, each plane in a sweeping group (placement::sweeps) is checked only for speedClass above kFastestSweep. Nothing counts how many planes share that sweep. The placer can emit three to five planes in a sweep, and five planes wrapping round at once leave no gap. I'll add a longest-sweep limit of 3 next to kFastestSweep in the placement header. The checker then counts planes of the same group whose y is within 60 of this one and reports "sweeps across in a line of N" when the count exceeds the limit. Using the same constant keeps the checker and the placer in agreement.

The count includes the plane itself. Every plane in a long line gets reported, which is noisy but harmless. The 60-unit window is a heuristic, and two separate sweeps placed close together could be counted as one line. The placer must clamp n to the same limit in its sweep branch, which means n can no longer be const. That clamp changes the generated levels, so the balance multipliers probably need measuring again. A breach test should pin this down by placing five group-2 planes at y 9000 and expecting "in a line of 5".